The case labels in the switch in `usage_error_text` sit flush with the `switch` keyword. Across the project, other files are being brought into line with one formatting style. This file should match that style too, so the code reads consistently and formatter checks stop flagging it. Behaviour and message text must stay the same.

Right now `usage_error_text` maps each `LinkUsageError` value to its message with a switch. The `case` lines start in the same column as `switch`. That doesn't fit the style the other files are moving to, where long lines get rewrapped and tables get column-aligned. So this file needs reformatting too. I only want to indent the case labels one level inside the switch body. The strings, including the leading "\n" and trailing "\r\n", and the fallback `return {}` stay exactly as they are.

I could also rewrap the long MissingDisplayName line. But the configured style probably allows it at its current length, so I'll let the formatter decide and not hand-wrap anything. Nothing in behaviour changes, so no new test is needed. The existing command-line tests should still pass unchanged, because the message strings stay exactly as they are.